A running job saves and stops only on SIGINT, SIGTERM or SIGUSR1. Two kinds of stop lose the job's progress today. A closed terminal or a dropped ssh session sends SIGHUP, and SIGQUIT is also sent. Both end the program without a save. A library loaded during the job (PoCL's LLVM) can install its own handlers on SIGQUIT and SIGUSR1 and take them away from us. These stops should save and stop the same way the existing ones do. SIGHUP should stay ignored when the program starts under nohup. A vanished terminal should not kill the job before it saves.

Today StopSignals installs a handler on SIGINT, SIGTERM and SIGUSR1 and keeps three old actions in old_[3]. The handler records the first signal and its time in lock-free atomics. Stop() and EndAtOnce() only read those atomics, which is why they are const. The first signal asks for a stop. A second one within kSameStopSeconds counts as the same request. A later one ends the program at once. SIGHUP and SIGQUIT are not on the list, so they kill the job with their default action. And anything that later calls sigaction on one of our signals simply replaces our handler. The old comment even says MPI's threads leave the signals unblocked.

Re-installing the handler after the library starts would be racy, and we would have to guess when the library is done. Instead I block the stop signals in the calling thread before anything spawns threads, so every thread inherits the mask. The run loop then takes pending signals with a zero-timeout sigtimedwait. A blocked signal is never delivered to any handler, so the library's handler never runs. That means Stop() and EndAtOnce() must drain the pending set first, through a private Take(), and so they lose their const. I keep our handler as a backstop for a thread that unblocks the signals. StopSignals also saves oldMask_ and now five actions plus SIGPIPE's, so old_ grows to 6. SIGPIPE is ignored while the job runs, so that writing to a dead terminal cannot kill the job before its save. Everything is restored in the destructor. RunJob now takes the StopSignals by reference, because the caller has to create it before OpenCL starts its threads. For MPI, whose libraries start threads even earlier, a BlockStopSignals() call blocks the set permanently.

For SIGHUP I decide whether the program started with it ignored the first time it is checked, before a library could swap SIG_IGN for its own handler. Under nohup a pending SIGHUP is taken and then dropped rather than counted as a stop. The end-at-once path must still die by the signal's default action. Because the signal is blocked, that path probably has to unblock it and reset its disposition first; I still need to look at how it re-raises. StopSignalName gains "SIGHUP" and "SIGQUIT".

The tests should cover each of the five signals. Create StopSignals, install a library-style handler, raise the signal, and expect Stop() to return that signal while the library handler never runs. End-to-end, spawn the program with default, unblocked signals, as an interactive shell would. Check that SIGHUP saves and stops normally, and that with SIGHUP ignored the program keeps running. A bounded wait is needed because such a program may never end on its own. Also check that a closed stderr pipe does not kill the job before its save.